The MIDI layer still carries Windows multimedia idioms. Drivers are enumerated by device count and caps lookups with MMSYSERR codes. The mapper is a MIDI_MAPPER id, and output failures have their own exception type. Drivers should expose a plain port list, and the main window and its menus should work against that driver interface without the legacy shape.

Today TMainWindow takes MidiOutDriver and MidiInDriver references and hands them to CreateMenus. TInstrument receives them directly from the constructor, and from CreateMenus they pass on to TDeviceMenus. The menus enumerate devices by calling GetNumDevs, then GetDevCaps per index, checking for MMSYSERR_NOERROR. That shape exists only because of the old Windows API. The menu base also exposes GetNumDevs as a pure virtual, and the mapper entry is keyed on MIDI_MAPPER. I want the drivers to hand out a list of port infos with names, through Ports and PortsKnown. The mapper slot becomes OwnPortDevice, meaning the system's own port.

Since the interface types are renamed to TMidiOutDriver and TMidiInDriver, every signature that carries them has to follow. That includes the window constructor, CreateMenus, TInstrument, TDeviceMenus, the menu classes and TSystemMidiOut/In::Real. TInstrument::Send should catch the general EMidiError instead of the output-only error. A test should pin down two things: menu names come straight from Ports() in order, and selecting the own-port item still counts as present in CloseVanished.